The code that moves dictionaries in and out of exchange files (CSV, TBX, XLSX) is split between the data and output areas, with two headers both called Scambio. The export entry point takes a bare path and reports its outcome through the publishing result. Everything that exports or imports, including this command-line round-trip tool, should use one coherent exchange module. The tool must still write, read back and time the same round trip.

Right now the tool pulls Importazione, Lettura and Scambio from core/data and another Scambio from core/output. It writes the CSV by calling EsportaScambio::Scrivi with the dictionary path sorgente and checks the result against Pubblicazione::Esito::Riuscita. It then reads the file back into a Lettura::TEsito before guessing the column map. The exchange code is moving into core/exchange, so every caller has to follow it. The export now takes a TDizionario rather than a path and returns the shared EsitoScrittura. The read result is now Scambio::TLettura. That makes this file one of several callers to update alongside the shell command, the exchange form and the round-trip test.

The shell command passes its already open deposito to Scrivi. This tool has no store open, so I wrap sorgente in TDizionario and use the overload without a store, which probably opens its own, as the form does. The form no longer catches ErroreArchivio around Scrivi, which suggests failures now come back in the outcome rather than as exceptions. The tool only tests for anything other than Riuscita, so any failure still prints "The CSV file cannot be written" and returns 1. The round-trip test should keep checking that Riuscita comes back for csv, tbx and xlsx, and that reading the file back succeeds.